If a joypad drops out and another is plugged in, the engine keeps the first pad's resting position as its centre. A new pad that rests somewhere else then reads as held over from its first frame. Each newly answering pad should take its own resting position as centre.

Today a pad's centre is learnt the first time it answers. LatePadTakesItsCentreWhenItFirstAnswers checks that case. The pad answers at frame 3 resting at 40000, so gJoyCentreX[0] becomes 40000. A reading of 65535 at frame 5 gives dx 1, and the pad is unplugged at frame 6. Nothing checks what happens when a pad answers again. Probably the "centre taken" state is never cleared on disconnect, so a second pad resting at 20000 would be measured against 40000 and read as deflected.

I want that state cleared when the pad stops answering, so the next first answer re-latches the centre. I would not re-learn the centre every frame or whenever the pad is still. That would swallow a stick that is really being held over. I will extend the same test: a pad at 20000 at frame 7 must give dx 0 and become the centre, 0 at frame 8 must give -1, and the unplugged frame must still read 0.